When an import skips a contact because the card is oversized, a CSV row is oversized, or the contact's Address & Notes would run too long, the skip report gives no readable reason in English or Spanish. Users need to be told why each contact was left out and which limit it crossed, so they can fix the file.

Today skipReasonText handles the reasons it knows, such as SkipReason::BadRow, by looking up translated text through ExchangeTextFor. The newer size-related reasons, CardTooLarge, RowTooLarge and NoteTooLong, fall through and return an empty QString, so the user sees a blank reason. I'm adding cases that fetch SkipCardTooLarge, SkipRowTooLarge and SkipNoteTooLong and fill in the real limits with arg(). The byte limit CardLimit is given in MB as CardLimit / (1024 * 1024), which is integer division and assumes the limit is a whole number of MB. The line, column and character counts come from CardLineLimit, CsvColumnLimit and NoteLimit. I use the constants rather than hard-coding numbers in the strings so the text can't drift when a limit changes.

Large counts read badly without grouping, so I'm adding a small number helper that puts a separator every three digits from the right: a comma for English and a period for Spanish. I'm not using QLocale because every other text here is switched on LanguageCode, and this keeps the output fixed. The loop starts at size − 3 and stops while at > 0, so three-digit values get no separator. Negative values would misplace it, but the limits are positive. The strings also need rows in the other file's import table. Tests should check the exact text for each reason in both languages, including the separators.